The HBase road cannot be used: opening it only answers that it is not available in this build. HBase commands need to run against a real connection. Their get and scan results should be followed by a "N row(s) in … seconds" summary, and info lines should go to the error stream under json and jsonl output so that the machine-readable formats stay clean.

Today the road host interface gives a road only `PrintResult(QueryResult&)`, which `CommandLine` forwards to `FormatQueryResult`. A road therefore has no way to hook in after the rows are written. It also cannot find out which stream carries information lines, or whether the shell runs in the internal-use edition where destructive commands must be refused. The HBase command family needs all three. The rows summary carries an elapsed time that only the command knows, and it has to appear after the rows but before the truncation notice.

I am replacing `PrintResult` with `printResult(result, after_rows_view)`, where the second argument is a `std::function` callback, and adding `infoStream()` and `internalMode()`. That means including <functional>. I prefer a callback over having the road print the summary itself after `printResult` returns. Otherwise the summary would land after the printer's notice, and it might appear even when -field or -quiet suppressed the view.

`CommandLine` must implement the new methods, with `FormatQueryResult` passing nullptr. The printer needs `SetAfterRowsView`. Tests should pin down three things: the summary order relative to the truncation notice, that the callback is skipped under -field and -quiet, and that info lines go to stderr for json and jsonl.